The export folder can end up somewhere that the plugin cannot hand on. If `$XDG_CACHE_HOME` or the home folder has a name that is not valid UTF-8, exports are still written there. But the editor, the drag chip and the desktop file browser all take the path as text, so those files cannot be offered or opened.

The export folder should only ever be a path in valid UTF-8. If no such path is available, there should be no export folder at all, not one that half works. "Show files" should open that folder.

`exportFolderPath` currently accepts `$XDG_CACHE_HOME` whenever it starts with '/'. Otherwise it uses `homeFolder()` plus ".cache", and it gives up only when the home folder is empty. Nothing checks that the bytes form valid UTF-8. A path built from such bytes works for writing files, but it breaks once it has to become text for the editor, the drag chip or the opener. I want to refuse such a folder where it is chosen, so every later step can treat the path as text.

I'll add a small UTF-8 validator in this file. It should be strict, because a lenient check would let the same broken paths through. It works out each sequence's length from the lead byte: 0xc0, 0xc1 and 0xf5 and above are rejected outright, which also covers two-byte overlongs. It fails on a truncated tail or a byte that is not a continuation byte. It then rejects three- and four-byte overlongs, values above 0x10ffff (still reachable from an 0xf4 lead) and surrogates. I'm writing this by hand, probably because the standard library offers no plain validity check for a byte string.

With the check in place, a non-UTF-8 `$XDG_CACHE_HOME` falls back to `~/.cache`, and a non-UTF-8 home folder yields an empty path. The header comment must say so. Separately, the editor's "Show files" should stop using `File::revealToUser`, which in JUCE 7.0.5 runs the path through a shell command line. Instead it passes the parent folder to the folder opener. Tests should cover several cases. A bad `XDG_CACHE_HOME` should fall back to home, and a bad home should give no folder. Overlong, surrogate, truncated and out-of-range sequences should be rejected. Finally, "Show files" should pass the export folder as the opener's single argument.